The --info output prints one row per file with the path as given, so a file name containing a newline or tab breaks the row structure that scripts rely on. Rows should stay unambiguous for any name, and there should be a NUL-terminated mode (-z) for scripts that want raw paths.

Right now runInfo builds each row as path, TAB, video size, TAB, frame rate, newline, and writes it with fputs. A name containing '\n' or '\t' therefore fakes an extra row or column. It is also a problem to use fputs for a NUL-terminated row, because it stops at the first zero byte. I'll give runInfo an InfoFormat parameter. In Lines mode the path goes through escapeControls so that control characters and '\' become C escapes, and the row ends in '\n'. In NulRows mode the path is printed untouched and the row ends in NUL. The row is written with fwrite and the terminator with fputc. The header comment has to spell out both contracts.

CommandLine needs an infoFormat field, and the -z/--null option has to be parsed. Using -z without --info is a usage error. The cannot-open message should also quote the name with quotedName. Tests should check a name containing a newline, a tab and a backslash in both modes, and should check the exit status when a file is missing.